The UDP source's receive statistics miss datagrams the operating system drops when the socket's receive buffer overflows, so a burst that outruns the receive thread loses data with no trace. Empty datagrams are also silently ignored. Both should be visible in the stats.

Today UdpReceiveStats counts datagrams received, receive errors, and whole datagrams dropped because the bounded frame buffer is full. Losses that happen before the receive thread ever sees a datagram, in the socket's own buffer, are invisible. The receive loop also skips zero-byte datagrams with a bare continue, so they leave no mark. The system can report a per-socket drop count along with each delivered datagram. I want to enable that on the socket and store the count in a new datagramsDroppedBySocket field. The count restarts at zero for every new socket, so a plain assignment would lose earlier counts after a stop and restart. I will keep socketDropsBefore_ under mutex_, set it from the current total in start, and store base plus reported count. I also add emptyDatagrams, counted under the lock before the early continue, and only once the drop count has been taken from that datagram too.

If enabling the counter fails, drops simply stay uncounted, which is acceptable. The empty-datagram test has to change: it should wait for emptyDatagrams to reach one and not for a datagram total. A new test sends a large burst to the smallest buffer. Because the system reports its count only with the next delivered datagram, the test sends one more after the burst drains. It then checks that received plus dropped equals the number sent, and skips when nothing was dropped.